The covering check's tests cover thin coatings, but not a vertex that sits just across a very thin column or layer from another block's side. Such a vertex lies well within the reach of that side's own element, yet it is not on the side. The check must accept such meshes, a column 1E-7 wide or a layer 1E-10 thick, and must still report blocks on either side of a thin column whose points do not match. The tests should pin both outcomes down. The steps that generate two blocks and merge them as BOUNDARY's END does should also live in one place.

The case table in this test file pairs a mesh built from blocks and curved or quadratic pieces with the fault text that the covering check should give. An empty string means the mesh passes. It already has thin coatings: one with other points than its plate is expected to report "NODE 2 LIES ON A SIDE OF ELEMENT 21: THE BLOCKS DO NOT MATCH". What it lacks is the opposite geometry, where a thin strip separates two ordinary blocks. A vertex of the far block is then a tiny distance from a side of the near block. Measured against the size of the near block's element, that distance is negligible. A check that judges "on the side" by a reach scaled to the element would wrongly call the vertex a mismatch. The merge code's comment says it keeps a thin layer's thickness by measuring against the sides at either node, and the covering check has to agree with that.

I am adding two passing cases. One has three blocks side by side with a middle column from x=6 to 6.0000001, placed away from the origin at (5,-3). The other is a stack with a layer from y=1 to 1+1e-10. The far blocks have the same points as the near ones along the strip, so nothing should be reported. A short comment above them states the rule: a vertex across a thin column or layer from a side is not on it, even though it lies far within the reach of the side's own element.

An accepting test alone could pass because the check has gone blind near thin strips. So I am adding a case that must still fail. It has a column of 1e-7 between a block of 1x2 elements and a block of 1x4, which gives the third block points along the column that the column and first block lack. The expected text is "NODE 12 LIES ON A SIDE OF ELEMENT 1: THE BLOCKS DO NOT MATCH". I will confirm against the numbering that node 12 and element 1 are what the generator and merge produce for this mesh. I will not reason it out by hand.

Separately, BlocksAtEnd::two_blocks builds its deck and then runs read, rnode, read, relem and ovrlap inline. The shared fixture is getting a helper that does exactly this sequence: generate the NODES and ELEMENT levels, then merge as BOUNDARY's END does. two_blocks should call it rather than repeat the steps. The fixture pulls in the node, element and merge headers, since ovrlap now comes from merge.hpp rather than the drawing code. That makes this file's own includes of the element and node headers redundant, and I drop them. The assertion on ccon.NELG being 4 + n*n stays after the call.

I also tidy the wrapping of the element push and the ADD_FAILURE message in the oracle test. That is formatting only, with no change in behaviour.

The tests should pin down three things. Both thin-strip meshes pass with an empty fault. The mismatched column names the node and element exactly. The oracle trials keep working, and BlocksAtEnd keeps working through the shared helper. The translated column at (5,-3) also guards against a tolerance that only works near the origin.